The desktop program's process-level test file also holds a test that drives the real start-up into the real window. It checks that command-line options override the settings file and that bad options show the usage. That duplicates what the start-up tests under tests/app already pin down. It also drags the main-window headers and the message-box recorder into a file that is otherwise about running the program as a process. I want this file limited to the process runs and the numeric locale, with its header comment saying so and pointing to where option handling is tested.

Today the file opens with StartUpTest. It builds frmMainOptions over a temp directory and writes a settings file. It calls StartUp with mixed-case options and checks the visible window's four path fields against the expected list, then checks that extra arguments yield nullptr and one usage call. That is the only reason the file includes app/modMain.h, app/qt/modMainQt.h, support/recording_message_box.h and <memory>. The rest of the file, from "The program as a process" on, runs the binary with QProcess. It probably needs only QProcess, the environment, clocale, filesystem, string, vector and the temp-dir helper.

I'll delete the test outright rather than move it. The option-over-settings behaviour belongs with start-up's own tests. I still need to confirm that tests/app covers the override of /In, the empty /out leaving the settings value, /OPEN with a quoted path, and the usage-on-extra-arguments case. If any of those isn't covered there, I should add it there, not keep it here. Whether the window actually becomes visible is also worth a check: nothing else may assert isVisible, and the process-level runs only see it indirectly.

The header comment is rewritten to describe what remains: usage, start-up errors, no display, headless runs and the locale left by the application object. It points readers to tests/app for option handling. After dropping the includes, the file must still compile. std::vector and std::string stay because later tests likely use them, but I should verify nothing else relied on the removed headers. If the build file links this test against the app library only for StartUp, that dependency may be trimmable too.